Generating through the terminal interface and through the plain command-line run should do the same work: pick the schema reader for the configured database kind, read the schema, generate the files, write each into the output directory and run the Go formatters over it. Today the two paths each carry their own copy of this sequence and have to be kept in step by hand. They should share one run, differing only in where progress lines go and which formatters run.

Right now showCmd picks a reader with readerFor, logs an error and returns when the kind is unsupported, generates, and then calls WriteAndFormat for each file. WriteAndFormat writes the file and logs the goimports and gofmt headings and their output through logsink::Info. The dialog's generate function has its own readerFor, its own error message, its own loop that only runs goimports, indents lines with a space and brackets them with coloured begin and completed lines, and then uses the result to set the package and rebuild the list. The two have drifted already, since the GUI skips gofmt.

I'll move the whole sequence into one driver Run that takes a RunReport. The report holds a line callback, a lead prefix, an ordered list of formatters (program plus heading), and optional opening and closing lines where an empty string means none. Run returns an optional GenerateResult, because the dialog needs result.m for the package name and has to stop early when the kind has no reader. A callback is a better fit than handing over a log level or a dialog handle, because the driver then knows nothing about the terminal UI. showCmd becomes a thin caller using Info with goimports then gofmt. The dialog passes addlog, the " " lead, goimports only, and its banners. That lets me drop its readerFor and the includes it no longer needs. WriteAndFormat goes away, and so does the now-unused cstdio include.

Tests should pin down four things. With an unsupported kind, Run returns nullopt, never calls line and writes nothing. The opening comes before any file and the closing after all of them. For each file, the formatters run in list order with the lead in front of both the heading and the output. The path stays GetOutDir, "/", name joined as-is.